The test that checks saving a native file with codes below 20h is heavier than it needs to be. It runs its whole scenario twice, once saved from the toolbar and once from the close prompt while the window goes away. Each pass builds a fresh editor, opens, edits and saves. I want it to run one pass only: the close-prompt save. It should keep every check on the message, the stored bytes and the reopened window, and its comment should say what it now covers. This matches the wider effort to trim and merge overlapping tests so the suite stays quick and readable.

Today the test loops over `closing` in {false, true}, with a `SCOPED_TRACE` to tell the passes apart. Each pass makes a `TempDir`, writes a raw native file built from `Shape(3, 2, 0x1A, 10)`, starts an `Editor`, opens the file and draws into code 20h. It then saves either to the same path through `Tool(frame, kSave)->click()` or to `closed.pzf` through `frame.CloseDocument(*old)`, with the prompt answered Yes. Both passes then check the same things. The information message about characters under 20h must end the output. The stored glyph data must equal the edited data minus its first `6 * 2` bytes. `Document(1)` must be gone, and `Document(2)` must show the stored font under the saved name, unmodified, as the only subwindow.

Almost all of that cost is setup repeated for two entry points that probably reach the same save routine. The close-prompt pass is the stricter one. The window is being torn down while the save runs, and it saves under a new name. Even so, the file must still come back in a fresh window, and only one window may be left. If that pass holds, the toolbar pass adds little, so I keep the closing case and drop the toolbar one.

I keep the pass flat rather than leaving a one-element loop, since the trace and the ternaries only existed to switch between the two cases. `saved` becomes `dir.file("closed.pzf")` outright. The `WillSave(saved, 1)` call and the single `QMessageBox::Yes` answer stay as they are. The call becomes a plain `frame.CloseDocument(*old)` followed by `Settle()`. The test keeps its name, because the name already says what it checks. The comment above it changes, so it no longer claims toolbar coverage and only says the behaviour also holds when saving from the close prompt.

I still need to check that a toolbar Save of a file with codes below 20h is exercised somewhere else. The SaveAs test checks that Save keeps writing the exporter's bytes, but probably with fonts that have no codes below 20h. If the drop message or the reopen-in-a-new-window step differs on the toolbar path, that is worth a look. I would rather confirm this than assume it.

The test should keep pinning down the same things as before. The message appears at the end of the output. The six codes from 1Ah to 1Fh are dropped from the stored glyph data and nothing else is. Document 1 no longer exists. Document 2 holds the stored font under the saved path, is not modified, and is the sole subwindow. That last check is what proves the closing window did not linger next to the new one.